Program builds its main window lazily inside Start and holds it behind a pointer. So Window() and Widget() are meaningless before Start, and a failed build is folded into Start's false. The window should exist as soon as a Program is constructed, and construction failure should be reported separately.

Today Program keeps a copy of the AppFolder and a unique_ptr to MainWindow. Start constructs the window in a try/catch and returns false if that throws. It then binds a local reference to run the desktop and Open steps. Window() dereferences a pointer that is null until Start builds the window, and Widget() does the same. Making MainWindow a plain member built in the constructor's initializer list removes that null state and the stored folder, since the folder is only needed to build the services. Declaring window_ after clock_, port_, files_ and shell_ keeps them alive first. A constructor failure now escapes Program's constructor. So main has to hold the Program in a unique_ptr, catch there, and report the same start-up failure as a false Start does.

The lambdas capture this instead of a local reference. quitContext_ still ends the aboutToQuit connection with the program. Widget() gives way to a Desktop() accessor, and the end-to-end test looks the widget up through it. Tests should pin that Start succeeds and that Window() is usable right after construction.